Screens that lay out their own panels, such as the points ledger, need to read a date typed into a masked line edit. When the edit is unfilled or the text is not a date, they should get the same "Existe um campo de data e/ou hora preenchido incorretamente" error used by the register screens, naming the offending field. Today each screen has to repeat the check and the message.

Today this file offers TryStrToDateTime and TryMaskedDateTime. TryMaskedDateTime returns false unless the edit hasAcceptableInput and its text parses to a date, so every caller has to turn that false into an error itself. The register-screen code that converts text to dates keeps its own copy of the Portuguese message in kBadDate. The new hand-laid panels, such as the inventory screen with its createdat edit, would otherwise copy that string a second time.

I'll add a throwing MaskedDateTime next to the Try variant. It raises Exception with the shared message and the edit's objectName, which tells the user which field failed. I'll also move the message text here as an exported kBadDateMessage and make the existing kBadDate a reference to it, so the wording lives in one place. That also means including base/Exception.h. A test should check that a half-filled or impossible date throws with the field's name, and that a full valid one returns its value.